When the site cannot answer a keyed call within its deadline, the driver reports a failed reply verification, as if the reply were bad. It should report an ordinary "server busy, try again later" result instead, worded the same way the staff service words it, so operators see a retryable busy condition.

Today EvaluatorClient::post checks the reply MAC on keyed calls, skipping only kUnknownSession and kNotAuthorised. The site's deadline handler answers a call it could not serve in time before the session is looked up, so that code 1 reply carries no MAC. The check therefore fails and the outcome becomes Transport::BadReply with the "通讯服务器的回复未通过验证" detail. A routine busy answer ends up looking like a tampered reply.

I will let a kFailed reply without a valid MAC pass as a failure. Such a reply changes nothing, so accepting it is harmless. I will not show the peer's own text, because nothing proves where it came from. The text instead comes from a fixed constant in the protocol codes header, which reads "服务器忙，请稍后再试". That header sits next to the other codes, and the staff service tells its callers the same words. Any other unverified code still gets BadReply. A test should send an unMACed code 1 and check that the outcome carries kFailed and the fixed text, not BadReply. It should also check that an unMACed success reply is still rejected.